Reading workbook metadata copies the text of every element into a fresh string, even when it is only parsed as a date or a number and then thrown away. Metadata parsing should avoid these needless copies and allocations, since this reader sits on a hot path.

Today the file's OwnText helper calls part.AppendOwnText into an empty std::string and returns it, so every element allocates. That includes the Date and Minutes cases in SetValue, where the string is only handed to ParseW3cdtf or ParseWholeNumber and then dropped. The PartReader now offers OwnText(spare), which returns a view straight into the part when the text is a single piece and joins the pieces in `spare` only otherwise. So for Date and Minutes I keep a local spare string in a braced case scope and pass the view directly to the parser. When the text is one piece, nothing is copied.

The text case still needs an owned string. In the helper I compare text.data() with spare.data(): if they match, the view is spare's buffer and I move spare out; otherwise I build a string from the view. Both parsers probably accept string_view; that needs a check. A test should pin split text, such as text with a comment inside, producing the same joined value as single-piece text, including empty text, which should still leave the slot unset.